When the templates dialog closes on a full disk, saving the templates fails and the user loses their edits. New templates or separators added in the dialog are not written, and the user may never find out. The user should get one notice at once that names the templates and says there is no space. The manager should keep the templates exactly as the dialog left them. Once there is room again, a later retry should write both the templates' book and its index, so that nothing the user entered is lost.

Other parts of the application now handle a full disk in the same way: a message box at once where the usual notice is hidden, entries in the shared list of unsaved files, and a retry that writes them later. The templates dialog is one of those places, but its tests only cover saves that succeed. I want a test that pins the behaviour down for templates, using the `FileReplacer::setSpaceLeft` hook that the other save-failure tests already use.

The test builds a `TemplateManager` and drives the dialog through a `ModalDriver`. It adds a template typed and named "Lunch", then a separator. Only after that does it set the space left to zero and queue an answer for the box that will come. When the dialog goes out of scope, its final save hits the full disk. I then check several things. Exactly one scripted box appears, and its text contains "the templates: no space". The index file does not exist on disk. The manager's names are still "Lunch" followed by the empty separator name. The unsaved-files list holds two lines, one for the book's store and one for its index, and both start with the same name, "the templates: no space". Naming them alike matters because the user should see one thing, the templates, not two internal files. After restoring space, `retryAll()` should return 0. A fresh manager reading the same files should then see both entries, with the template's type intact.

One edge case is a failing run. The test lets the manager go at the end of its scope, but an unsaved entry registered for it could stay in the singleton list and be retried by a later test against a manager that no longer exists. So `cleanup` also resets the space hook and removes the index's entry from `UnsavedFiles` before deleting the files. The book's own entry probably needs the same treatment if a run fails before the retry. I will check how entries are keyed before relying on that.

The test also depends on how the dialog's save reports failure. It assumes the manager keeps its in-memory list after a failed write rather than reloading from disk, and that both files are registered for retry, not just the first one that failed. If the production path registers only the index, the count of two will catch it.